The moving-frame solver for concentration-dependent species spends much of each step on evaluating the coefficient law at every node. That evaluation is to be made faster: the simple laws should run down the nodes in vector registers, and the trimer's monomer concentration should start from each node's last value instead of being solved from scratch. The speed-up must not change the answers. The non-ideal and dimer laws must give the same bits as the per-node law. The trimer must agree to rounding, even when profiles jump, shift, or hold zeros or negative values.

The CoefficientRule evaluates the concentration law node by node. Its Predictor writes s and D from the old profile, and its Corrector replaces them with the half sum of the old and the new values. Every step of the moving-frame solver goes through this path. For the monomer-trimer law, each node solves m + K m³ = c through RapidAssocRootDiff, the closed form with its refinement. That is expensive, and it ignores that the monomer concentration at a node barely moves between calls.

I am rewriting the evaluation as one pass per law down the nodes, so the compiler can vectorise it. The non-ideal and dimer formulas are written out exactly as in CoefficientsAt. The square roots and quotients round the same way as in the scalar code, so the bits should match. For the trimer, each node keeps its last monomer value, and the pass takes three Newton steps from it in vectors. Any node still above the closed form's residual is finished one by one. Per node, that finishing work is TrimerMonomerFrom: it takes Newton steps from the guess and falls back to RapidAssocRootDiff if it gets a non-positive concentration, a non-positive K, a bad guess, or no convergence within five steps. The function is convex, so Newton approaches the root from above. I could have called the scalar CoefficientsAt inside the loop and left it there, but that is the slow path I want to remove. I could also have kept the closed form and only vectorised it, but then the cheap warm start goes unused.

The risk is mostly in the edge cases. A node's concentration may be zero or slightly negative. The dimer clamps with std::max(c, 0), and the trimer does the same for its total. The trimer's starting guess falls back to the total when the stored monomer is not positive. If the profile jumps by orders of magnitude, or the grid shifts by a node, the stored guess is far off. Three Newton steps will not reach the root, so the scalar fallback has to catch those nodes. K = 0 reduces the trimer to m = c. A very large K makes the cubic dominate, and Newton from a small guess can overshoot.

Beyond this, the rule has to own the monomer storage per node, and the Corrector's averaging has to go through the same pass with an averaging flag. I also want the benchmark to show whether the faster moving-frame run stays accurate, so it should report its rms difference from a fine run.

The test should compare the rule with CoefficientsAt at every node, for both the Predictor and the Corrector. The corrector case checks the half sum of the old-profile and new-profile values. Non-ideal and dimer should be bit-equal. The trimer should match to a relative 1e-13 for K = 2, 1e8 and 0. The rule must see a sequence of profiles one after another, because the trimer's state carries over between calls. The sequence is: a smooth profile, a tiny change of it, a jump by a factor of 300, a drop to 1e-6, a return to the original, a one-node rotation, a rough profile of zeros, -1e-9 and large values, and finally the original again.

The harder transitions test the fallback, not only the warm start. The drop to 1e-6 and the rough profile stress non-positive inputs and wrong guesses. Using 37 nodes is deliberate: it is not a multiple of any vector width, so the loop remainder gets exercised.